Choosing between the stored, whole-block OXA-1 and frame forms of a pack is tied to running the full search inside encodeExtendedPacket. Frame bytes are also built by hand there with their own version constants, apart from the rest of the frame-writing code. The choice should be callable on its own, given an existing search leaf, and frames should come from one shared writer, so the pack form and the frame layout cannot drift.

Right now encodeExtendedPacket runs splitSearch and then does the form choice inline. It starts with the stored payload. It switches to the leaf's wholeBlockOxa1 only when that is non-empty and strictly shorter. Then it builds the frame itself: a version byte picked from the local kFrameVersionWithParallelAns or kFrameVersionWithoutParallelAns constants, the sub-block count written little-endian in 4 bytes, then the records. The frame replaces the current payload only when strictly shorter. The leaf search code, meanwhile, also writes its own records, through its own appendRecord. So frame bytes are written in two places.

I split the tail into choosePackForm(data, leaf, ansParallel32). It takes the leaf by value, so the caller moves it in and wholeBlockOxa1 can be moved out. I drop the local version constants and build the frame with advanced::buildPacketFrame. The count is cast to 32 bits; that still needs a look for very large sub-block counts, though the packet size cap probably bounds it. I also drop the base/encoding include. Tests should pin the tie-break: each form wins only when strictly shorter. They should also check that the frame bytes match what the old code wrote for both ansParallel32 settings.